Every channel's reception hook reports its outcome through two bool out-parameters, one for acknowledge and one for error acknowledge. Each override has to remember to clear them first, and a missed reset leaves a stale reply. The outcome should come back as a single returned value. That way every path, including early returns, reports a defined reply.

Today `Receive(bool& acknowledge, bool& errorAcknowledge)` is overridden in the line protocol, tape reader, Dc2, Okuma, echo-check, Heidenhain, presetter and grinding channels, among others. The overrides clear them with `acknowledge = errorAcknowledge = false` (the line protocol one only inside `ReceiveProgram`) and pass the references down into helpers such as `ReceiveProgram`, `FinishReception` and `FinishCutReception`. Dc2 and Okuma both return early when no byte comes, so they rely on that reset having happened first. I want the reply to be a value, so I'm using `ReceptionReply`. `Receive()` returns it, and the per-program helpers take a `ReceptionReply&`. A returned struct cannot be left stale, and keeping the two flags together keeps them consistent.

In `LineProtocolChannel`, `ReceiveProgram` still resets the reply at the start of each program, so after a multi-program loop the reply reflects the last program, as it does now. Early returns produce an empty reply. The base `TapeChannel` declaration, its caller, and the finish helpers all have to change with this. Tests should check that an empty read returns no acknowledgement and that a later program's result overrides an earlier one.